The search automaton that finds which rows of a contains mapping occur in a chunk takes in every byte of every row's text. A mapping with very long texts therefore builds an automaton as large as the texts themselves, with no bound on its size. Its size should stay small whatever the mapping holds. A row with a long text should still be found wherever its start occurs, and the row then confirms the rest itself. Results must stay correct, including when a long text is cut at a chunk's end.

The automaton will hold only the first `SearchAutomaton::kIndexedBytes` of each text. `find` then reports a row whose text may occur, not one that surely does. The `settled` length will cover only the rows before the one found. The unit test checks the automaton against `foundPlainly`, which looks for each full row text with `text.find` and, in `begunAt`, tests whether some end of the text starts a full row. Under the new rule that reference is wrong: a long row whose first bytes occur would count as absent, and a text ending partway into a long text's start would be judged against the full text. So the reference has to cut each row to the same indexed length before both checks. A small `indexed` helper keeps the two checks consistent.

I keep the reference simple rather than copying the automaton's logic. It stays a brute-force check over the truncated texts, so it still tests the trie independently.

The new cases need a row whose text runs past the indexed length, probably one starting "0123456789A…UV". One text contains exactly its indexed start followed by a byte that breaks the rest. From row 8, that should still yield row 8 with 1 settled. Another text ends partway into that start and should find no row, also with 1 settled. Together they pin down "found by its start" and "begun at the end".

Rows whose truncated texts are equal now share one entry, so sorting and deduplication must use the truncated text. The contains-mapping tests also need a case where only the start occurs before the full text.